The monitor and graph code mixes German and English names. Units are called "Einheit" with prefixed members like ehGrad and ehTuer, the factor and value accessors are German, and the graph list type still carries an older "monitor graph" name. That makes the code hard to read for anyone without the history.

I want these names in plain English: the unit enum and its members, the unit-text helper for graphs, and the curve list type the graph parameters work on. Behaviour must stay the same. That covers the unit byte values, the texts shown to users, the JSON files and the template tag names.

Today the graph parameter tests build a TMonitorGraphList with MakeCurves and read it back through Colors and Maxima. They call ParseGraphColorParam and ParseMaxParam on it. GraphEinheitText is checked against TEinheit members such as ehGrad, ehProzent and ehDrehzahl. The object being tested is really a list of curves, and "Einheit" just means unit. Nothing is broken; the names are simply in the way.

I want a straight rename with no compatibility layer. The enum becomes TUnit with members Unknown, Degree, Percent, Switch, BufferPump, Pump, Speed and Door. The graph list type becomes TCurveList, and GraphEinheitText becomes GraphUnitText. The monitor accessors follow the same pattern: Unit, Factor, Value, Subscribed and their setters. The same goes for GetCancelString and SubscribedCount.

The code itself suggests keeping old names as aliases. The monitor list header already does this with AboCount forwarding to AbonementCount. I drop that forwarder rather than add more like it. Every old name kept alive is one more thing a reader has to map back, and the callers all live in this project and can be updated together.

The one edge case that really matters is the byte values. TUnit stays a uint8_t enum with the same numbers, 0 through 7. monitorlist.json may hold any byte, and values past Door must still mean "no unit". So the static_cast<TUnit>(42) case in the unit-text test must keep returning an empty string. The page fixture's static_cast<TUnit>(9) must still render nothing, and the RenderTag check Unit() > Door stays as it is.

User-facing text and external names also stay German. The unit texts " °", " %" and " U/Min" do not change. The template tag names "einheit", "faktor" and "abonement" are part of the page format, not identifiers, so the string comparisons in RenderTag are left alone. Renaming those would break existing pages.

Beyond this test file, the rest needs updating as well:
- The declarations and definitions of the curve list and GraphUnitText, which I expect sit with ParseGraphColorParam and ParseMaxParam, whose signatures probably take the list type and still need a look.
- The value-rendering code, where WertText becomes ValueText and PuPumpeText becomes BufferPumpText.
- The page fixture's Add helper.
- Anything else that still refers to the old names, which a full build will reveal.

Some comments still mention Wert and Abonement and should be checked too.

The existing tests are the right guard, and their expectations should stay as they are. The colour and maxima spreading cases, including clNone as the last colour and the rejected "1,5" input for a single curve, must pass unchanged. The German decimal-separator case must still parse "12,5-7,25" into 12.5 and 7.25. The unit-text test must keep the blank-prefixed strings for Degree, Percent and Speed, and empty text for the other members and for 42. If all of that holds after the rename, behaviour is intact.